The test sources and the data store code do not match the project's formatting rules. Namespace braces, long calls, ternaries, lambdas and the `<<` chains in the data-driven tests such as `tst_Getters::selection_data` are wrapped by hand in different ways. A format check over the tree therefore reports differences, and every later edit mixes real changes with layout noise. I want these files brought into line with the formatter's output, with no change to behaviour and no change to any test row, string or expected value. Then diffs stay readable and the format check can be enforced.

Right now `tst_Getters` is laid out by hand. `initTestCase` splits `SaveNewPrivateInvoice` calls after the amounts argument and puts `day` alone on the next line. `selection_data` packs several operands of each `QTest::newRow` chain onto one line: the command string, the expected ids and the field list. Some field lists are also aligned in column grids that the formatter would not produce. The files that change with this one show the same drift. Namespace braces sit on the same line, ternaries are broken at odd points, a lambda body is on one long line, and the `counter` and `UpdateUnit` query calls are wrapped differently from their neighbours.

Nothing here is a bug. The cause is that the code was not run through the formatter, or was run under rules that differ from the current ones. The fix is to run the formatter over these files and accept its output. Re-wrapping the lines myself would probably drift again at the next edit. I also don't want to change the rules to match the existing layout, because the point is that the tool owns the layout from now on.

Something to expect in `selection_data`: the formatter starts a new line at the second of two adjacent string-literal operands in a `<<` chain. So lines like `<< "GetUnitsByStatus 0"` followed by `<< "A3 A4"` on their own line will look odd next to the older compact rows. I'll leave that as the formatter produces it and not fight it with per-line overrides. Mixing disabled regions into a data table would be worse than the extra lines. The column-aligned `QStringList` grids for `GetPrivateAccounts` and `GetBusinessProfile` get re-flowed to whatever width the tool chooses. That is fine as long as every entry survives in the same order.

The main risk is silent content change inside these tables. Each row's name, command text, expected id string and field list must stay byte-for-byte the same. For example, "A1 A2 A3 A4 A5 A6", the empty expectation for "FindUnitByNumber a3", and the order from "PrivateID" through "Locked". The `(QStringList{"UnitNo"} + unitFields + ...)` concatenations must keep their parentheses and operands. In the data store source, the comment that now runs past the column limit gets its closing marker moved to a new line. The SQL strings in `counter`, `UpdateUnit` and `ReopenUnit` only move, and their text stays intact.

The other changed files get the same treatment in the same pass: the balance test, the data store implementation and the database test. Otherwise the format check still fails on them. The database test also gains declarations for a `repeatedTextsReadBackExactly` data-driven pair. That is separate work that happens to sit in the same file. I need to make sure the formatting pass doesn't get mixed up with it, and I still need to look at whether that test's body is in place.

No new test is needed for a layout change. What has to hold is that the whole suite builds and the existing tests give the same results as before, especially `tst_Getters::selection` and `tst_Balance::followsLatestDocument`, whose data rows were the ones re-wrapped. After that, a second run of the formatter over the tree should produce no further edits. That confirms the output is stable and the check can be enforced.